Writing a run of values into a column-ordered table's column is slower than it needs to be. Each block is first zero-filled and then every cell is encoded one value at a time. Text columns also re-derive the cell's width and cut for every value. Bulk puts should run faster, and the bytes on disk must stay exactly the same.

Today PutColumn for the column-ordered layout walks the rows in blocks of per_block. For each block it calls block.assign to zero the whole buffer. Then it calls bulk::Encode once per value, writing each cell 2 * units bytes apart. For text, Encode goes through WriteText, which works out the cell width and the text cut on every call. I want a run-level encoder in the bulk layer that takes a span of values and a stride. For std::string values into a text column it computes the width and limit once, copies the cut text and zero-pads the rest of each cell. For any other pairing it loops over Encode.

The row-ordered PutColumn can use the same call. I'd rather share one entry point than add special cases in each caller. Because every cell is written whole, including its trailing zeros, the column-ordered block only needs a resize. The zero fill can go. That holds only if cells are packed end to end at stride 2 * units, which is true here. The row-ordered path already reads the block back before encoding into it, so it keeps the bytes between cells. A test should check that texts longer than the column, empty texts and non-text types produce the same bytes as before.